When a room member is removed from the class, or loses a right they entered with, the classroom window has no clean way to close and tell them why. Moderation work is coming, and it needs that. Separately, every part that sends a message under the member's own name builds the sender fields itself. These copies have already drifted: the teacher's hand-down from the member panel goes out with no head picture and no display-name fallback.

Today GiftBar, HandControl and MemberPanel each build a room message with roommsg::newMessage and fill roommsg::SenderFields by hand. MemberPanel leaves out userImg and uses entry().ownName with no fallback. HandControl falls back to LoginInfo's displayName. GiftBar calls its own ownName(). Moderation (muting, assistants, medals, removal) will add more senders, so I want one place on ClassroomContext that stamps id, name (own name or else the login display name), avatar, role and room. GiftBar's ownName() may differ from that rule, so that call still needs a check. Dropped RoomMessage/LoginInfo includes must not break anything else in those files.

For removal, the context is what the parts can reach, and Classroom owns the window. So the context carries a leaveRequested(why, asBox) signal and Classroom connects it in buildWindow. Classroom guards with leaving_ so that two requests close the window only once. It closes first, then shows either a parentless message box or a toast. A test should check that the stamped fields match across senders, including the hand-down, and that a repeated leave request shows only one notice.